Live mode of the generator writes sessions at a steady interval and never stalls. A process that follows the growing file needs testing against an acquisition that hangs partway, as when an instrument's spray fails. Wanted: options for a single stall of chosen length in live mode, after a chosen spectrum count.

In live mode, RunZelGen loops until GetSpectrumCount reaches nSpectra. Each pass sleeps nIntervalMs, writes up to nPerSession spectra, closes the session and reports the running count. There is no way to make one gap longer than the others. I add nPauseAfter and nPauseMs to the options. In the loop, after the usual interval sleep, I check on each pass whether the count has reached nPauseAfter. If it has, I report "paused: N ms", sleep nPauseMs on top of the interval, then write the next session as usual. I keep this inside the existing loop rather than adding a second phase because the session that brings the count to N or beyond is only known while the loop runs. A bPaused flag makes sure the stall happens once, and nPauseAfter == 0 starts the flag set, so the loop never pauses.

If nPauseAfter is at or above nSpectra, the count never reaches it before the loop ends, so no stall happens. The parser has to reject both options without --live and reject --pause-after 0. The help text needs both names. Tests should check that each option parses into its setting, that these invalid uses are refused, and that help mentions both options. A run test asserting exactly one "paused" line, at the right point in the progress output, would also be worth adding.